Start-up still spends time on work that the user cannot see before the window has appeared. The application icon is looked up in the icon themes from a zero-delay timer, which can run before the window's first frame is painted, so the theme lookup (several milliseconds) can hold back that frame. The window should be on screen first, with the icon arriving after it.

Right now Program::start shows the window and then queues the QApplication::setWindowIcon call with a zero-delay QTimer::singleShot. That only moves the theme lookup to the next pass of the event loop. The window may not have painted yet by then, so the lookup in QIcon::fromTheme can run before the first frame and delay it. This is the same goal as making our own icons paint lazily, when first shown, instead of at start-up. What I actually want is "after the first paint", not "soon".

So I'll install an event filter on the main window. When it sees the first QEvent::Paint, it removes itself, queues the function with a zero-delay single shot on the window, and calls deleteLater on itself. Queuing from inside the paint event, rather than running the function there, lets the paint finish first. The filter is parented to the window, so if the window is destroyed before it ever paints, the filter goes with it. The filter returns false, so painting is never swallowed. Any test should check that the icon is set only after the window has painted once, and that a later paint does not set it again.